Window recordings stutter even when the machine keeps up. The loop ticks at about the frame rate but not exactly on frame boundaries, and the recorder often lets a slightly early tick pass and then jumps ahead a frame. The video ends up with many repeated pictures. A short stall in the encoder also loses pictures, and nothing reports that. The single "dropped" count mixes up these causes. Recordings should keep every picture unless the app is really late. After saving, a line on stderr should report frames recorded, pictures dropped because the encoder fell behind, and frames repeated.

Right now `frameDue` only accepts a tick once `framesSent_` is at or below `(now - startTime_) * kFramesPerSecond`, and `addFrame` then stamps the picture with the truncated due index. When ticks land near frame boundaries, a tick that is a hair early counts as not due. The next tick then truncates to an index one past `framesSent_`, so an index is skipped, and the encoder's repeat loop in `encode` fills it with the previous picture. The count of those fills goes into `dropped_` as `repeats - 1`. Separately, when `free_` is empty the picture is thrown away with no count at all. So `framesDropped` reports jitter-induced repeats and misses real encoder starvation.

I'll make `frameDue` accept a tick up to half a frame early. Normally I'll give the picture the next index, `framesSent_`, instead of the truncated due index. I only jump ahead to the truncated due index when `framesSent_` is more than 1.5 frames behind. That is the case where the app genuinely stalled and a gap has to be covered by repeats. I prefer this to rounding the due index. Rounding would still skip an index whenever ticks drift past the half-frame mark, whereas sticking to `framesSent_` absorbs jitter in both directions. Because of the early tolerance, `index` can sit slightly ahead of real time. That is fine, since the encoder numbers frames by index.

The counters get separate meanings. `dropped_` is incremented under the mutex when no buffer is free, which is the true "encoder behind" case. The encoder's surplus writes go to a new `repeated_`. It also stores its running `written` count in `written_`, so the total frames in the file are visible. All three are reset in `start`, read under the lock through accessors, and declared in the header, and the window app prints them to stderr after the save message. I'm raising `kBuffers` from 6 to 12, half a second of pictures, so a brief encoder hiccup is absorbed rather than turned into drops.

Tests should cover several cases. A tick 0.4 frame early is due and takes index `framesSent_`. A tick 0.6 frame early is not due. A tick 1.4 frames late still takes `framesSent_`. A tick more than 1.5 frames late takes the truncated due index. With every buffer held, `addFrame` raises `framesDropped` and still advances `framesSent_`. Repeats are counted in `framesRepeated` and not in `framesDropped`. All counters are zero after a fresh `start`.